Adding a folder in the file selection view queues a different set of files than the command-line count finds in the same tree. The view queues links to files, FIFOs, devices and dangling links, and reading a FIFO can hang. Walking a folder should take only regular files and skip links, as the command line does. A name the user gives directly may still be followed when it is a link.

The folder reader in this file, ReadFolderEntries, skips "." and "..". For each other entry it decides only whether the entry is a folder. For DT_LNK or DT_UNKNOWN it uses lstat and stat. An unknown entry that is not a link gets its folder flag from S_ISDIR, and a link that points to a folder is dropped. Everything else is returned as a non-folder, and the view's AddFolder queues each non-folder as a file. So a link to a file, a FIFO, a device or a dangling link all reach the queue. The command line's collector has its own walk, with a Windows branch that skips links and only adds regular files. The two walks have drifted apart.

Patching this function alone would still leave two copies to keep in step. I would rather have both the view and the collector use one shared walker and one check for the kind of a named path. That puts the rules in a single place, including the DT_UNKNOWN fallback and the reporting of unreadable folders. Once the view switches over, ReadFolderEntries has no callers here, so I delete it. I still need to check that no other code uses it, and whether its declaration and TFolderEntry can go as well. AddPath also needs a check on the named path's kind, so that a named link is followed but a FIFO, a device or a missing path is only logged. The view's Pump-based stop has to carry over to the shared walker.

The test should build a tree containing a real file, folder links that loop back, a link to a file, a dangling link, a link to /dev/null and a FIFO. Walking it must yield only the two regular files, and the CLI count must list exactly the same files. Naming each odd entry directly should queue only the file link.